When several stations share a server, a console that waits for a panel's call ("Call-Back" or "IP") does not hold that subscriber. Another station can then dial or edit the same subscriber while the panel is about to call in. Starting a wait should hold the subscriber just as a dial does, and ending the wait should let it go. A console blocked by another station's hold should not be able to start a wait either.

Today the Img_wait_call and Command1 buttons go straight to the transaction handlers, m_ctx.trans.Img_wait_call_Click and Command1_Click. Only the dial path goes through takeSubscriber and afterDialClick. So a wait leaves the subscriber free for other stations, and a console that is blocked can still start waiting. I'll wrap both clicks in a helper modelled on afterDialClick. When the link phase is Idle before the click, a wait is starting: it takes the subscriber and bails out if another station holds it. If the phase is still Idle after the click, the wait never started, so it gives the subscriber back. When the phase is not Idle the click ends a wait, or while connected it only switches the call-back to IP, and it must take nothing.

Releasing the subscriber when a wait ends probably relies on the existing releaseSubscriberWhenIdle path; I still need to check that. The file's header comment needs updating. The test should pin down three things. A blocked console clicking IP does not start waiting. After the link ends, the subscriber is free. Starting a wait makes a third station see the hold, and clicking again ends the wait and frees it.